In the chat search results, a conversation's picture is read once, when the row first asks for it. It is never updated. If the picture is not cached yet, the row keeps a blank or default image until a new search is run, even after the picture has been read from disk or fetched. This applies to conversation rows and to message rows, which show the picture of the conversation they belong to. Pictures that arrive later should appear in their rows. A late picture must never land on a row from a newer or different result set.

Right now data() handles AvatarRole by caching, per row number in m_avatars, whatever rowData() returns. For a conversation row, rowData() calls m_avatar(*conversation, {}) or conversation->avatarImage(). Both take a completion, and the model passes an empty one, so the only answer it ever uses is the synchronous one. That is often null on first request. Message rows take the same path through the rowData switch, with the conversation they belong to. Because the result is cached in m_avatars, a picture that arrives later never reaches the view.

I'll move the picture logic into a helper that takes the row and its row number. It resolves the conversation: for a conversation row it is row.conversation, and for a message row it is row.message->inConversation(). It returns the picture known now and passes a real completion. When a non-null picture comes back, that completion hops to the main thread with runOnMainThread, writes the picture into m_avatars and emits dataChanged for that one row with AvatarRole. The row number is only meaningful within one result set, so setResults bumps a generation counter. The completion checks the counter before touching anything, and it also checks rowNumber against rowCount(). A QPointer guards against the model being destroyed before the callback runs. Matching by conversation ID, as the forward picker does, would also work. But search rows include message rows, and the generation check is simpler because setResults already clears m_avatars.

The completion has to const_cast, because data() is const. Null pictures are ignored so that a failed fetch doesn't replace an image that is already there. A test should cover three things: a picture delivered after the first data() call updates the row and emits dataChanged; a picture delivered after setResults has been called again is dropped; and a message row gets its conversation's picture.